Window previews in the switcher are always captured at a fixed 200-pixel height, whatever the screen. On high-density displays they look soft, and elsewhere the height is not tied to how tall the strip actually draws them. Previews should be captured sharp enough for the densest connected screen, at the size the strip draws them.

Right now SwitcherCore holds a constant kPreviewHeight of 200. captureWindowPreviews passes it to server.captureWindows as an int, and passes it again to downscaled. That number has no link to RunningWindow::kPictureHeight, the height the strip draws at, and it ignores screen scale. On a Retina screen the capture is therefore probably short of device pixels. I'll drop the constant and add a static previewPixelHeight. It takes the largest scale across platform().screens.screens(), starting from 1 so a missing or low-scale screen never shrinks it. Then it returns ceil(kPictureHeight × scale), so a fractional scale never rounds below what is needed.

captureWindowPreviews runs on the worker thread, so it should not read screen state there. Instead it takes the height as a parameter. The outer lambda that refreshWindowPreviews submits computes the height when it builds the inner lambda and captures it there, and that inner lambda is the one that calls captureWindowPreviews. A test should pin the rounding: scale 1 gives exactly kPictureHeight, the densest screen wins, and the same height goes both to captureWindows and to downscaled.